The ribbon model header does not follow the project's formatting rules. Its trailing comments sit two spaces after the code, where the rest of the codebase uses one. The file should be brought in line so that running the formatter leaves it unchanged and later diffs stay clean.

The RibbonPanel and RibbonCategory structs carry end-of-line comments on textId, label and iconImage. These are currently separated from the code by two spaces, and RibbonPanel's are padded so its three comments line up with one another. The other files I'm reformatting in the same pass use one space before a trailing comment. They also wrap long lines, like the connect calls and constructor initializers, at a narrower column. This header looks like it was written under the older settings. So I'm fixing it to match what the formatter now produces, not hand-tuning it.

Nothing here changes behaviour. The members, their defaults (textId 0, iconImage -1) and the comment wording stay as they are. In RibbonPanel the aligned block still needs to stay aligned, only one column tighter. The bottomElements comment already uses one space. No test covers this. The real check is that rerunning the formatter over the tree leaves this file unchanged, and that everything still compiles.